d88mount is the only tool whose `--help` is fixed English text and whose command line is parsed by hand. d88info and d88put already show a Japanese help under a Japanese locale, with the same layout and usage errors as their English help. d88mount should behave the same way: its help in the run's language, listing the same options in both languages, and its usage errors, `--version` and program name handled as in the other tools. The tools should feel like one family, and the two help texts should not be able to drift apart.

Today `main` walks `argv` itself. It sets `options.resize`, `options.readOnly` and the global `foreground`, and joins each `-o` value into one comma list. It prints the constant `kUsage` and `kHelp` strings for `-h`/`--help`, prints the version with `printf`, and returns 2 for an unknown option or for anything other than two positionals. Because the help lives in two English string constants, nothing ties it to a Japanese text or to the options the loop actually accepts. The loop also has quirks of its own. A trailing `-o` with no value fails the `i + 1 < argc` test and is then reported as an "unknown option", which is misleading.

The other tools already go through `cli::prepareCommandLine` and `cli::parseCommandLine` with `help::languageOfRun()`. They read `platform::utf8Arguments` and take the program name from `argv`. Adding a Japanese copy of `kHelp` to the hand-written loop would be the smallest step, but it would leave d88mount with its own usage format and errors, and the help test could not compare it with the others. So I define the options once on a `CLI::App`, with each description taken from a new mount help table that has both languages. Then the English and Japanese help come from the same option list by construction.

The positionals become `d88file` and `folder`, the same names d88put uses, with an empty type name so the help shows only the name. `--resize`, `--read-only` and `-f` become flags bound straight to the options struct and to `foreground`. The `fusermount3 -u` line that `kUsage` carried moves into the footer, in the chosen language. I gather the results in a small arguments struct so `main` no longer indexes a `positional` vector.

The `-o` option needs care. It may be given several times, each time with one comma list. So it takes exactly one value per use and no extra arguments, which keeps `-o a folder` from swallowing the mount point. It keeps every occurrence rather than only the last. After parsing, I join the lists with commas as before, and the existing split that refuses `allow_other` and `allow_root` runs unchanged. That refusal currently returns 2, the usage status. It is not a parse error but a refusal of what was asked, so I make it return 1 like the other runtime errors. Usage errors from the parser then keep whatever status `parseCommandLine` gives the other tools. The later uses of `positional[0]` and `positional[1]`, in `tree.open`, `fuse_mount` and the "cannot mount" message, switch to the parsed fields.

Besides the help table itself, the build has to give the help test the path of d88mount. That can only happen where d88mount is built, since it needs FUSE, so the test guards it with `D88MOUNT_PATH`. The test's header comment should then name d88mount along with d88info and d88put.

The test should pin down several things. The Japanese help lists the same options as the English one, in the same order: `d88file`, `folder`, `--help`, `--version`, `--resize`, `--read-only`, `-f` and `-o`. Every Japanese line fits in 80 columns. The locale rules decide the language exactly as they do for the other tools, with `LANG` alone choosing when nothing earlier overrides it. Folding d88mount into a shared list of tools that have a help lets the existing loops cover it without copying them.